A query today always returns every column of the table, so a caller that needs one small field still pays for reading and moving wide values, such as large text blobs. Callers should be able to name the columns they want and get back rows containing just those, in the order asked, including rowid. A name the table lacks should fail with SQLite's "no such column" error and never be treated as SQL text.

Right now the "query" branch of SqlitePlugin builds "SELECT * FROM " plus the table plus whereClause(args), and binds the whereArgs list. Nothing in args can narrow the select list, so every row carries every column. I want to read an optional "columns" argument. When it is absent or null, I keep "*" so existing callers behave as before. An array that is empty, is not an array, or holds a non-string element gets rejected with a BadRequest. I'll quote each name with quoteIdentifier and qualify it with the table. The qualification matters. SQLite reads an unknown double-quoted identifier as a string literal, so a quoted name alone could quietly come back as text. Writing "t." first makes it a column reference, so an unknown name fails instead.

The Dart or client side probably needs a columns parameter on query too. Tests should cover several things. Rows should come back in exactly the requested order with only those keys, including a name with an embedded quote and the rowid column. The columns option should work alongside a where clause and with no matches. A hostile name and a missing name should each produce "no such column: t.<name>". Finally, a plain query should still return every column.